The enemy-kind tables for this stage are built through small positional helpers, so a part row reads as a run of bare numbers, such as a sprite kind, hit points, a shape, two offsets, then action, coin and score. It is easy to misread which number is which, or to swap two of them without the compiler noticing. The sibling stage tables are moving to the same style. I want every part and kind here written with each value named and defaulted fields left out. The spawned enemies must stay exactly as they are now.

Today this file builds its kinds with local helpers. Part wraps MakePart and tacks on gauge offsets. Kind sets kind, parts, roots, spawnId, corePart and placement, and always sets speed to 1.0f. Craft makes a one-part kind with the craft hit shape {15, 45, 20} and a score of 100. Kind12Or13 takes four positional ints. Several builders then patch armoured, finish, shape or children onto the result after the fact. The trouble is readability. A call like Part(531, 900, HitShape{20, 80, 30}, 30, 0, 0, 7, 300) only makes sense next to the helper's signature, and a slip between action, coin and score, or between offsetX and offsetY, still compiles.

PartSpec and EnemyKindSpec look usable as aggregates, so I can write each kind as a designated-initializer literal. Each part names only what it sets, and the kind sets armoured, placement and finish directly rather than patching them afterwards. I prefer this to keeping the helpers with better parameter names, because at the call site arguments stay positional whatever they are called. The other stage files are making the same move. MakePart's own test is being replaced by one for OnePartKind, so I use OnePartKind for the craft kinds. Craft keeps only what is special about crafts: it takes a PartSpec, stamps the craft shape and score on it, and passes {.kind, .speed = 1.0f} along. For kinds 12 and 13 I use a small named row struct, so that the four differing values are named too, following the gunship row in the sibling file.

Behaviour must not drift, and that depends on defaults. Kind6 used to pass corePart 0 and now leaves it out, so the default corePart has to be 0, which I need to confirm in the struct. Kind1 and Kind11 leave out kBack placement, and the new test confirms kBack is the default. Kind99 leaves out spawnId 0. Crafts 8 and 9, and the boss rows, drop action 0, and the boss rows also drop the empty HitShape. I keep .speed = 1.0f on every kind, because I have not checked that the default is 1.0. The finish lambdas must still convert into the finish member; the test compares finish with nullptr, which fits a std::function.

Designated initializers must follow declaration order. That means spriteKind, hp, shape, offsetX, offsetY, action, coin, score, then gauge offsets, restAngle and children in whatever order the struct declares them. On the kind: kind, parts, roots, spawnId, speed, corePart, armoured, placement, finish. I will write every literal in that order. Kind99 still fills its parts in a loop over its row table, so I initialise the kind first and push the parts into k.parts. The shape and children of part 18 are then set afterwards, as now.

Elsewhere, MakePart and the per-file Kind helpers are going away in the sibling files. Anything else that still calls MakePart needs a look before it is dropped. OnePartKind has to exist in the shared header, giving roots {0} and the single part.

For tests, OnePartKind should keep the fields it is given, leave the rest at their defaults (armoured 0, active 1, state 0, kBack, no finish), and give roots {0} and exactly one part whose unset fields are zero. Beyond that, a spawn of each kind in this table should still build the same parts, roots, core and placement, which would catch a field silently lost in the rewrite.